The run progress state keeps the run's log location under "URL" names (logURL, setLogURL), though it is a plain filesystem path. It also exposes completed() and total() accessors that callers probably no longer need. The names should say what the value is, unneeded accessors should go, and appending log lines should keep working as it does now.

RunProgressState holds an optional std::filesystem::path behind a mutex, but calls it logURL_, with logURL() and setLogURL(). appendLog reads it under the lock and, when a path is set, hands it to InstallLog::appendLine. That function opens the file for each line, so a file removed during the run stays removed. The "URL" wording is misleading. I rename the member, getter and setter to logPath_, logPath() and setLogPath(). I also drop completed() and the inline total(). completeOne() still returns completed / total, and the constructor still clamps total to at least 1.

I could move appendLog onto the new InstallLog::File descriptor in the same step. I keep this step to the rename so its behaviour does not change, and leave that switch for separately. Every caller of logURL, setLogURL, completed and total has to change, probably in the code that creates the run's log. The compiler will find any I miss. A test should pin down three things: appendLog writes nothing while no path is set, appends the line plus a line feed once setLogPath is called, and completeOne's ratio is unchanged.